Password read and write failures in sync come back only as free-form text. The rest of sync is moving to structured errors that carry a problem kind, a step and a detail. Until the password lookup reports failures the same way, callers cannot tell what went wrong or present it the same way as other sync failures.

Today the sync_password header hands failures back as plain QString. The blocking read fills a QString* error. The Read callback gets the optional password plus a QString error. Written signals success with an empty text. Elsewhere, chooseList, store, CalDavDiscovery and the multistatus parsing now report a SyncError from sync_error.h, so the password path is out of step with them. Its callers would have to glue strings and structured errors together.

I want read to take a SyncError*, and Read to pass a SyncError alongside the optional password. For Written, I make the error a std::optional<SyncError>, so "stored" is simply nothing instead of an empty string. That matters because a SyncError has no obvious empty state to stand for success. I update the comment to say so. The header includes sync_error.h.

The implementation and every caller of read, startRead and the write path still need a look. Each must build a SyncError with a fitting problem and detail rather than a message. Tests should pin down two things. A missing password yields nullopt with a populated SyncError. A successful write reports nullopt.